The daily stacked chart labels its x-axis with only the day of the month. When a period crosses a month boundary, the same day number appears twice, columns collapse or misalign, and some labels are cut short. Every column should show a readable, distinct month-and-day label.

Today showStacked builds the category labels with day.mid(8), which keeps only the day of the month, on the reasoning that the period is already in the title. A QBarCategoryAxis keeps each label only once. So in a range covering, say, the 5th of two different months, the two "05" categories merge, and the bars stop lining up with their dates. Empty category strings collide with each other in the same way. On top of that, the rotated labels are set in a smaller font and may be elided.

I will switch to day.mid(5), so each label keeps month and day and drops the leading year part, which the title already carries. Dropping the duplicates in a separate step would hide data, so that is not an option. For empty categories, I give each one a run of zero-width spaces whose length depends on its position in shortDays. That keeps the labels invisible but distinct, and they cannot match a real date. I also turn off label truncation. A test should check that a cross-month range gives as many axis categories as input days, and that labels come out in month-day form.